When the data module shuts down and saves the table, the journal cannot learn what was written, or the identity of the new file, until after the new file has already replaced the old one. If something fails in between, the journal does not know about the save. The journal should record the save while the new file is on disk but has not yet replaced the old one.

Today SaveDataFile opens a SafeFileWriter, writes the table's pieces, syncs, and commits, all in one call. The caller in TDM1::DataModuleDestroy only gets control back after the commit. By then the new file already sits at the real path, so there is no point at which the journal can note the save beforehand. I want a hook between sync and commit. I'll add an optional callback parameter taking the writer by const reference, defaulting to empty so other callers keep working. I prefer this to splitting SaveDataFile into open/write/commit steps, because that would spread the writer's lifecycle across callers.

The callback needs the new file's identity, so the writer gains newIdentity(), which returns the temp file's inode. It returns 0 when writing in place, when there is no temp descriptor, or when fstat fails, and the journal has to accept that 0. Save stays a no-op on a closed table. Tests should check that the callback runs exactly once after sync and before commit, that the old file is still in place when it runs, and that it never runs for a closed table.